The simulator's classes, such as PtyRadioServer and RadioPair, name their private data members with a trailing underscore (pair_, master_, pending_). The rest of the codebase writes members with an m_ prefix. The simulator should follow that convention so it reads like the rest of the project and new code isn't split between two styles. Behaviour must stay exactly as it is.

PtyRadioServer's private state uses the trailing-underscore style. That covers the mutex, the RadioPair, the log and outgoing queues, the received count, the hang-up flag, and the listener. It also covers the pty master and slave descriptors, the eventfd wake, the inotify port watch, the slave path, links, the worker thread, the stopping atomic, the started flag and the start time. RadioPair does the same with radios_ and pending_. I'm renaming each to the m_ form with the same name in camel case: m_pair, m_master, m_slavePath, m_portWatch, m_pending and so on. This is a purely mechanical change. Types, initialisers such as the -1 descriptor defaults and m_stopping{false}, declaration order and the comments stay as they are. Keeping the order matters because the constructor builds m_pair in its initialiser list and the destructor calls Stop().

Headers and their source files have to change together, or the build breaks. A plain search-and-replace on tokens like start_ or slave_ could catch other identifiers, so I'll rename per member and let the compiler flag anything I miss. Elsewhere a test helper builds LinkChoices with positional braces. I'm changing it to default-construct and set comPort, so that it doesn't depend on field order. No new tests are needed. The existing simulator and operation-timing tests should pass, which shows behaviour is preserved.